The installer's check finds the archive's trailer again, even though the installer has already read that trailer when it started. A caller that already holds the trailer should be able to pass it in, so the search is not repeated. The header comment should also say accurately how the integrity record's verdict is reached.

Today CheckInstaller takes only the exe stream and the options, and it begins by calling archive::ReadSfxTrailer itself. The installer, and the benchmark that mimics it, have already read the trailer. They keep it to position the stream, so the check repeats a lookup the caller has just done. I will add an overload that takes a const archive::SfxTrailer&. The existing function then reads the trailer and forwards to it, so callers that hold no trailer behave as before. This header now has to include archive/sfx.h for the type.

I am also changing the comment on the record. The sum is taken from the walk's own reading, so the archive is read once. Its verdict still comes first, because a failing sum overrides whatever the walk found. Tests should cover these cases:
- The overload gives the same report as the two-argument form.
- A trailer with t.at < 0 still yields kNoArchive.
- A byte-counting stream shows the archive is read only about once.